When the sound output feeds on its own thread, the display sometimes shows sent characters late. A mark timer can fire before every pending character has been heard. The ones still waiting then stay unmarked until something else triggers a pass. Each character should be marked as its last sample reaches the output, and never before. The destructor should also stop the feeder before the engine's callbacks are torn down.

MarkHeardChars pops the HeardMarks_ entries whose Heard time has passed and calls MarkSent for each one. If the timer fires early, or the next entry is due a little later, the loop stops with entries still queued, and nothing brings the function back to them. I want a check after the loop: if the queue is not empty, schedule another pass with Later for the front entry's remaining time. I round that with std::chrono::ceil to milliseconds so the next pass never runs before the character is heard. Rounding down could fire a millisecond short and just repeat the early pass. In the destructor I want StopOutput to come first, before the Engine_ callbacks are cleared, so the feeder thread can neither render nor raise events while those callbacks are being torn down.

The test types "paris paris" and records each character's EventSample. When its mark appears, MsUntilHeard must be at most 1 ms, so the mark does not come before the sound. The median must also be no later than one TSoundOut::QuantumMs after the character is heard.